When the calculation template frame starts up without an existing settings file, the per-lens and per-coating data a variant relies on is never built, because loading is skipped. It should be set up on first start as well, so new installations behave like ones that already have settings.

Right now StartUp calls LoadData only when aSettingsFileExisted is true. Without a settings file it goes straight to SetStandardWerte and SetFormelToVyn6Object. The comment I'm adding states the reason this is a problem: loading is what builds the structures a variant keeps per lens and coating. On first start those structures are therefore probably left empty or uninitialised. The fix is to call LoadData every time, even if the file is missing. After that, SetStandardWerte runs only when there was no file, and SetFormelToVyn6Object runs when there was no file or when LoadDataAppliesFormulas returns false. SetIsCalcChanged(false) still comes last.

I'd rather make loading unconditional than copy the structure-building into the no-file branch. LoadData already owns that logic, and a second copy would drift. There is a risk I still need to check: LoadData has to cope with a missing file, reading nothing and not erroring. Otherwise this change just moves the failure somewhere else. The order matters too. SetStandardWerte runs after LoadData, so defaults overwrite anything LoadData may fill in on its own, which is what I want.

A test should start with no settings file. It should then check that the per-lens and per-coating data exists, that the standard values are applied, that the formulas are pushed to the Vyn6 object, and that the calc-changed flag is false. A second test should check that starting with an existing file behaves the same as it does today.